The methods and types in the detection extension module show no real signatures to Python tools. Their docstrings start with a hand-written "name(args): ..." line, so inspect.signature() fails on them, help() and IDEs show only "(...)", and return types sit inside the signature text where nothing can parse them. LockDet also has no constructor signature at all. Every method of LockDet and SyncFinder, and both type docstrings, should expose a proper machine-readable signature with correct positional and keyword kinds and defaults. The prose should stay the same in substance, as the other extension modules are already doing.

Right now every entry in LockDet_methods and SyncFinder_methods carries a plain C string that begins with a pseudo-signature such as "steps(x, out=None): ..." or "find(bits, max_errors=0) -> SyncHit: ...". CPython only gets a __text_signature__ when a docstring starts with the exact form "name(sig)\n--\n\n". So none of these functions is introspectable. The "-> SyncHit" and "-> float" suffixes are also not valid in that form. The type docstrings passed to qv_py::ready_type are "LockDet type." and "SyncFinder(marker): ...", and neither gives the constructor a usable signature.

The other extension modules (the encoder/Viterbi, DLL and symbol-sync wrappers) are moving to the QV_DOC(signature, body) macro. It probably pastes the signature, the "--" separator and the body into one literal, and I should confirm its definition in the shared header before relying on it. Using the same macro here keeps one convention across the project and avoids hand-writing the separator in each string, which is easy to get wrong. I could write the separator inline, but then the format would be spread across dozens of literals instead of living in one place.

The signature has to match the calling convention of each entry, or the reported signature will be wrong. LockDet.step is METH_O, so it becomes "step($self, x, /)". reset is METH_NOARGS and becomes "reset($self, /)". The METH_VARARGS | METH_KEYWORDS entries (steps, configure, find, pfa, max_errors_for) take keywords, so their parameters go after the slash: for example "find($self, /, bits, max_errors=0)". I still need to check the keyword lists in the parsing code for LockDet_steps, LockDet_configure and the SyncFinder methods, so that the names and defaults in the signatures match exactly. A signature that names a keyword the parser rejects would be worse than none. The return types come out of the signature and into the body text: "as a SyncHit", "(a float)", "(an int)". I also rephrase each body into a sentence that starts with a capital letter, since it no longer follows a colon.

For the types, the signature text must start with the short type name, not "detection.LockDet", because CPython matches the class name. LockDet gets "LockDet(up_thresh=1.0, down_thresh=1.0, n_up=1, n_down=1)". Those defaults are the part most likely to be wrong, so I need to read LockDet_init and confirm that all four arguments are optional with exactly those values and accept keywords. SyncFinder gets "SyncFinder(marker)". Its body moves into the second macro argument unchanged in meaning.

Nothing about runtime behaviour changes. The slot functions, flags and the QV_STATE_METHODS and QV_LIFECYCLE_METHODS entries stay as they are. If those shared macros carry old-style docstrings, they probably need the same treatment separately. I should also keep the reformatted reset entry free of stray trailing whitespace.

A test should check that inspect.signature works on LockDet.step, steps, configure and reset, and on SyncFinder.find, pfa and max_errors_for. Each should report the expected parameter names, kinds (positional-only versus positional-or-keyword) and defaults, such as out=None and max_errors=0. It should also check that inspect.signature(LockDet) and inspect.signature(SyncFinder) give the constructor parameters with the stated defaults. It should assert that each __doc__ now begins with the body prose rather than the old "name(...):" prefix. Finally, it should call each method with the keywords the signature advertises, to catch any mismatch with the argument parser.